If the single-lot results window stays open while I edit the product in the data entry window, switching back to it still shows the old charts and my earlier warranty answers. Nothing tells me the figures no longer match the data. Returning to a stale results window should rerun the analysis the way the menu does: new charts, with the earlier answers in the warranty, failures and claims boxes cleared. If the new data cannot be computed, I should get the usual warning and no window holding the old figures. Closing the product while the progress window waits should open nothing.

Right now, when the user activates the results sub-window, subWindowActivated only checks that the sub-window is its own and was not already active. It then calls Form_Activate, which redraws from whatever the window already holds. It never checks SampleReady, and it never compares against the data the figures were computed from. ShowResults is also incomplete. When it reuses an existing window it leaves TxtPGar, TxtFalhas and TxtReclam as they were, so a new run could put answers from the old sample next to new charts.

The fix is to record, on the window, the figures generation it was drawn with. ShowResults stamps that generation on every call. When the window is reused from an earlier generation, ShowResults also clears the three answer boxes. Activation then checks for staleness: either SampleReady is false or the stored generation differs from FiguresGeneration(). A stale window must not repaint the old figures. It disables its own updates and opens the progress window with ShowResults as the continuation, which is the same path the menu takes. It then closes itself through a queued call. I prefer this to recomputing in place inside Form_Activate. The menu path already handles sample drawing and the warning when figures cannot be computed. By reusing it, the failure case ends with the warning and no window, rather than a half-updated one. Queuing the close keeps the sub-window from being torn down while its own activation handler is still running.

There are a few edge cases. After the recompute, the window that comes back may be a fresh instance, so the test has to look it up again and not hold a pointer to the old one. With updates disabled, nothing stale flashes before the close. Closing the product while the progress window is waiting must not start the run. Whether the progress window drops its continuation in that case still needs a look in FrmMensagem and the file-close path. The new test covers that case.

I also need the window support header in the test, because I want FindChildWindow and SubWindowOf. The first test opens a product, runs lot 0 and answers 360 in TxtPGar. Then it switches to the input window, sets Theta to 500 and clears SampleReady, and switches back. The test should assert several things. The progress window appears and then goes away, and the results window is visible again. SampleReady is set again, and the second failure time is half of what it was. The chart's cumulative-failure point matches the new LotCumFailures. All three boxes are empty. Typing 360 again gives a different TxtFalhas, and no messages were raised. In the second half, LotSize drops to 50 so the figures cannot be computed. The test then expects exactly one message and no frmLoteUn window.

The second test opens a product with UnsavedChanges cleared so closing needs no prompt. It triggers the single-lot menu entry and closes the file while the progress window is up. It then checks that frmInput is gone and that the progress window is gone or hidden. After a short wait, no results window has appeared, FailureSample holds at most one entry, and no messages were raised.